When a t bound in the pair-test tables comes out as not a number, the whole report is lost instead of being printed. This can happen when equal differences leave a variance a hair below zero. The report should still appear, with that cell shown as NaN.

DifferenceCell prints a value with four decimals via RoundToDecimals when it lies within -10000 to 10000. Anything else goes to ToInt32, labelled "A difference in the pair-test tables". A NaN fails both comparisons, so it falls into the integer branch. That conversion probably rejects it and stops the run, which loses the whole report. The NaN itself comes from a variance of equal differences dipping just below 0, so a t bound can be NaN.

I could clamp the variance upstream, but that hides the condition. I'd rather print the value as it is. So I let std::isnan values take the decimal branch, which needs <cmath>. Large finite values still go through ToInt32 unchanged. A test should put NaN into a TLower entry of a two-treatment state and check that the report still appears with a NAN cell. It should also check that MeanDifferenceCellText renders NaN as " NAN".